Values in profile files written on Windows installations are often quoted, for example language="Chinese". Windows reads these without the quotes, but this program keeps them, so the same file reads differently here. Reads should match Windows so files move freely between the two.

Today `readSection` stores `cutValue(p.value)` for each key in the section. `p.value` has its surrounding blanks trimmed but keeps any quotes, and the header comment says so on purpose. Windows profile reads drop one pair of matching quotes, so a quoted language name or catalogue caption comes back here with the quote characters in it.

I will remove one matching pair (single or double) at the read point, inside the call to `cutValue`, so the length limit applies to the unquoted text. I will not do it in `parseLine`, because that also serves writes and in-place replacement, and writes should still store the value as given.

The edge cases are these:
- Values shorter than two characters stay as they are.
- Mismatched quotes stay.
- A lone or opening-only quote stays.
- Quotes inside the value stay.
- Only one pair is removed, so ""x"" gives "x".
- Blanks inside the quotes are kept.
- "" gives an empty string.

`reini` must give the same results. I still need to check whether it goes through `readSection` or needs its own call. The tests should cover each of these cases through both `reini` and `readSection`. The header comment needs updating.